The minisign signature parser and verifier sits on the path that decides whether a downloaded directory database gets installed, but the fuzz-corpus tests never exercise it. The other parsers do get this coverage. I want the saved minisign fuzz inputs replayed in the regular test run so that the parser keeps its properties on them. I also want a check that the fuzzer's fixed signatures actually verify, so that its property is not vacuous.

The corpus test file already replays the saved inputs of each fuzzer through its property check: directory database queries, imports, state-file round trips, update chunks, and page form analysis. Each of those tests asserts a minimum corpus size and expects an empty string from the check for every file. Signature verification now guards database updates, and probably has its own fuzzer with a property function behind a header like the others. So I mirror the existing pattern. I include the minisign parse header and add a test that reads the fuzz_minisign inputs, requires at least ten of them, and expects CheckMinisignParse to return "" for each one.

Replaying inputs is not enough, though. If the fuzzer's fixed signatures never verified, then "rejects everything" would pass trivially. A second test loops over the fuzzer's good signatures and checks three things with VerifyMinisign. Each signature verifies the fixed signed message under the fixed public key. It fails for a different message ("<r/>"). It fails when one character right after "file:" in the trusted comment is changed to 'D', since the trusted comment is covered by the global signature. I should confirm that every good signature contains "file:" before indexing past it. The existing form-analysis test stays as it is, apart from now being followed by these two.